The web view's native overlay is hidden in places where nothing actually covers it. A folded or collapsed menu whose buttons are clipped away by a parent still cuts a hole in the page. Only what is really visible above the web view should cover it.

In WebView::syncOverlay I walk the scene items stacked above this one and, for each one that passes coversBelow, add its sceneBoundingRect, mapped through the view's viewportTransform, to the covered region. That is then subtracted from the overlay's rect. The problem is that sceneBoundingRect ignores clipping by ancestors. A folded menu's buttons still have full bounding rects even though the clipping parent hides them, so they punch holes in the overlay.

To fix it, when item->isClipped() I intersect the area with the clip path mapped to scene coordinates (mapToScene(clipPath()).boundingRect()). If the result is empty, I skip the item. Using the bounding rect of the clip path is coarse for non-rectangular clips, but it matches the aligned-rect approach already used. A test should check two cases: a fully folded menu leaves the overlay fully visible, and a partly open one covers only its visible strip.